The shortened-file test cases in shortenedCases() are unreliable. Each case carries a parse callback that is run after shortenedCases() has returned, and those callbacks currently write their error text into a variable that no longer exists by then. That is undefined behaviour, so the truncation tests could crash or pass by accident. The callbacks should be self-contained and work no matter when they are invoked.

shortenedCases() builds a vector of cases. Each case pairs a name, a serialized buffer and a lambda that re-parses a file. The lambdas capture with [&] and pass a std::string sError declared in the function body to the parsers as an output argument. The function returns the vector by value, and the caller invokes the lambdas later. By that point sError has gone out of scope, so every parseMapBank, parseMapFile, parseCellPairs, parseBuildingDat, parseBuildInfo, parseEffectTable and parseCitySaveBlock call writes through a dangling reference. `city` and `save` are locals too, but they are only used when building the buffers during construction. The lambda bodies use only `f`, sError and literals such as 3 and 2. So sError is the only thing that actually needs capturing.

Capturing sError by value would mean making each lambda mutable and sharing one string across calls. A static string would hide the lifetime issue but leave shared state. I will declare sError inside each lambda instead and change the captures to [], so the compiler rejects any later reference to a local of the enclosing function. The buffers and parser arguments stay the same. A useful check is to run the shortened-file tests under AddressSanitizer and confirm that each case's parser still rejects the truncated input, with no stack-use-after-return reports.